The display thread can only look for window events by polling, so it has no way to sleep until something happens. It should be able to rest until an event comes or another thread wants it awake, so an idle screen stops spinning. Where sleeping is unreliable, the old behaviour must remain.

Today SdlPlatform only collects events through pollEvents, so the thread has to pass on a fixed rhythm whether or not anything came. The Platform interface is gaining a rest that sleeps up to a timeout and a wake callable from any thread, so SdlPlatform has to implement both. With SDL I can sleep in SDL_WaitEventTimeout and have wake push an SDL_USEREVENT, which translate ignores. But SDL before 2.0.22 only polls inside that wait, and on Wayland I avoid the wait for the first-picture problem described with the check. On those I keep a plain delay of at most 10 ms. So I keep a waitsForEvents_ flag, decided in start once video is up, by linked version and video driver.

Events the platform queued itself in pending_ must end the rest at once. wake may race with start and stop from another thread, so wakeable_ goes under wakeMutex_, set after video starts and cleared before it stops, and wake outside that window does nothing. Tests should pin that a wake ends a rest, that a wake before a rest makes it return at once, and that wake outside start and stop is harmless. The headless platform needs the same pair, probably with a condition variable.